The benchmark runner's comments are long. The header and the note on shuffled round order explain at length what probably belongs in the benchmark's README, and they quote a usage line and cost figures that can go stale. They should shrink to a short statement of what the runner prints, why it is built static, and why each round is shuffled. Behaviour must not change.

Today the runner's header spells out its purpose, a usage line (runner ROUNDS NAME COMMAND [ARG...] -- ...) and the output format. The comment above the shuffled order array explains that each round uses its own order so every command follows every other about equally often. It adds that a run right after ip costs more than after a light one, by a fifth of an exit-only program. The floors source is being trimmed in the same way, and its comment now points at bench/README.md. The fuller explanation probably lives there, so the runner can carry only what a reader of the code needs. I keep the output columns NAME MEDIAN_US MEAN_US PEAK_KIB, that the time comes from wait4, and the reason for the static build. I drop the usage line and the "fifth" figure, which would go stale if the README or the measurements change.

Only comments change here. The warm-up loop, the order array and the shuffling stay as they are. Before relying on the README, I still need to check that it documents the usage and the arguments. There is nothing new to test beyond confirming that the file builds as before.